The benchmark's generated collection and its generated cache of downloaded set data should use the same typical retail prices. Today the price table probably belongs to the collection generator alone, so the two sets of fake data can drift apart and stop matching what real users have.

The collection generator draws a retail price from a fixed table of price points, from 4.99 up to 849.99, and derives the paid amount from it. The table is probably defined privately in that generator. The cache generator is being reworked to build set answers with core Dice and the shared set-answer code, and it needs prices too. Keeping a second copy of the list would let the two drift, so I am moving the table into this shared bench header as an inline constexpr array, next to generated_save_time. Being inline avoids duplicate definitions across translation units, and being a plain array lets Dice::pick take its size directly.

The values and their order have to stay as they are. Written files are meant to depend on the seed only, and reordering the list would change which price each seed produces. I still need to remove the old local definition in the collection generator and check that no other names clash. A test should pin down that a fixed seed still gives byte-identical output, and that every price in the generated cache appears in the shared table.